The logo document keeps its own enlarged "zoom" copy of the picture and has to keep it in step with the dot image on every paint, resize, invert, clear and undo. That is duplicated state that can drift, and it always covers the whole zoom area even when only part needs drawing. The zoom view should instead be drawn from the dot image and logo size whenever it is needed, for any requested region, and should look exactly as it does now. The logo tests should check the zoom output produced that way, not a copy cached in the document.

Today the tests read `logo.zoomImage()` straight from `LogoDocument` and probe pixels at `10 * x + 5, 10 * y + 5`. A probe must show `DotColour` where `isDot` is true and `LogoAreaColour` where it is false. Grid lines sit on multiples of ten, so pixel (50, 5) and pixel (640, 239) are `GridColour`. Outside the logo area the zoom shows `BackgroundColour`. The document therefore has to redraw its zoom image every time any dot changes. The undo work elsewhere makes that heavier. Strokes are becoming merged one-dot commands that repaint through a single-pixel path, and redo replays those dots one by one, so every one of those paths would have to touch the zoom copy too.

I could keep `zoomImage()` and patch each update path, but that keeps two images that must agree and adds a repaint cost to every dot. It is simpler to keep only the dot image as the truth. A free function in the logos module will then render the zoom for a given dot image, logo size and target rectangle. A widget can ask for just the exposed region, and the document stops caring about zoom state. Passing the size in matters because the dot image is larger than the logo. The 780×32 checks and the colour picture's pixel (899, 0) show this. The renderer has to know where the logo area ends and the background begins.

In this test file I will add a small local helper that renders the full rectangle `0, 0, ZoomWidth, ZoomHeight` from `logo.dotImage()` and `logo.size()`. The loaded-bitmap check, the single-dot hit check and the colour-picture check will all use it. The clearing test already holds the dot image in a local `dots`, so it will render from that image with the logo's 5×8 size. That keeps its probes the same: the cleared dot (3, 3) shows as `LogoAreaColour`, (55, 5) as background, and (50, 5) as grid. Where a test probes several pixels, I render once into a local image, except in the colour-picture check, which calls the helper for each of its two probes.

Edge cases are the ones the old checks already pin. The loaded-bitmap loop only walks columns below `std::min(width, ZoomColumns)`, because wider logos scroll past the zoom window. A dot's whole 10×10 cell interior is filled, as (631, 231) and (639, 239) show, and the grid line at (640, 239) marks the cell edge. A coloured dot, red at (0, 19) in the colour picture, must still render as `DotColour` in the zoom while keeping its colour in the dot image. Its white neighbour must render as `LogoAreaColour`.

Other code has to follow. The editor-command fixture's `zoomAgrees` and the bitmap-view test read `zoomImage()` too, so they switch to the same renderer. Any widget that paints the zoom probably needs updating, and that still needs a look. The tests should pin the renderer to exactly the old pixel results, so dropping the cached image changes nothing visible.